The application only starts listening for messages from other programs once the main form exists. A second instance started during startup finds no listener, or finds the path before a listener is behind it. It should be able to reach the program from initialization on. Its messages should wait until the main form can take them.

Right now the endpoint is built in FormCreated with the main form's handle. So nothing listens during Initialize and form creation. The constructor also binds straight to the path. If bind fails with EADDRINUSE and the old socket is stale, it unlinks and binds again. Between that bind and listen, a peer can find the path with nothing accepting behind it. I want to create the endpoint in Initialize with no window. It binds to a staging name, the path plus "~", listens, then renames the socket onto the path. That way the path always has a listener behind it. Before any of that it leaves alone a live existing path and only replaces a stale one. Peers can connect right away and wait in the listen queue.

Accept is only watched when a window exists. SetWindow starts the watch the first time a real window arrives, and the queued peers are answered then. FormCreated calls SetWindow when the endpoint already exists, or builds the endpoint as before if it does not. Tests should pin down three things. A connection made before SetWindow is served afterwards. A live listener's path is left untouched. A stale path is replaced.